Per-atom numbers in a dump that the mapping names as quantities, such as energies or stresses, are read past and lost. Only positions, orientations and shape come through. Users want these values kept for each atom in every frame so they can be shown or used. A value that is missing should read as NaN, not as a stale zero.

Today ParseMappedRow fills one geom row from a line and, when asked, the half radii from the shape columns. Anything else on the line is dropped. The mapping already carries quantityNames, and the frame reader now sizes a quantities table of atoms times the number of names. So the parser needs somewhere to put those fields. I'm giving it one more pointer, quantityRow, and the parser writes NaN for a quantity that is missing or not a number. The geom fields behave differently: they keep their old value. That difference needs to be stated in the header comment.

I default quantityRow to nullptr. That way other callers, such as shape loading and scanning, don't have to change. When a dump has no quantity columns, the stride is zero and no row is passed.

Tests should cover two cases. In the first, a row has a quantity column and the value lands in the right slot. In the second, a field is short or not numeric and gives NaN, while the geom fields keep their values.